An export run goes through a long fixed sequence of steps, from finding the plug-in to writing the report, but there is no way to see how much time each step takes. When an export is slow, nobody can tell whether the time goes into importing the scene, fitting the character, calling the plug-in or checking what was written. Each step of the run should have its time recorded under a readable name. That way a slow export can be traced to the step that causes it, and the work on it can aim at the real cost.

Right now `CExportRun::run` keeps a static array of bare member-function pointers, one for each step, from `findPlugin` through `report`. It calls them in order and stops at the first one that returns false, and then it returns `Result.Exit`. The pointers carry no names, so nothing in the loop can say which step is running. That means I can't time the steps in a way a person can read without somehow tying a label to each one.

My plan is to swap the bare pointer type for a small struct, `SStep`, that holds a step name next to the member pointer, and to spell each table entry as `{"name", &CExportRun::name}`. Inside the loop I open a scoped `irr::io::CStepTime` named after the step, then call the step. Since the timer is an RAII object that lives in the loop body, it covers the step's call whether the step succeeds or fails. On a failure it still covers the call before the `break`, so a refusal gets timed too. The other option is to wrap every step function on its own, or to put timers inside each step. That would spread timing code across roughly two dozen functions and would be easy to forget when someone adds a step. Keeping the timing in the loop means a new step gets timed just by appearing in the table, and the name sits right beside the pointer, so the two can't drift apart. The order and the comments in the table stay as they are, so the run behaves the same as before.

The name strings are string literals with static storage, so a `const char*` is fine to hand to the timer. I still need to check that `CStepTime` only stores or copies the pointer and doesn't expect to own it. I also need to check where it writes its timings, and whether it does anything when timing is turned off, because the run's output and exit code must not change. Using a `const SStep&` in the range-for avoids copying each entry, though copying would be cheap anyway.

The heavy steps get finer timing inside the core as well. `COstrel::exportScene` times `extractScene` and `writeFormat` separately. `commitOutputs` times the completion of the files, the files-ready broadcast that the application may use to read them back, and the commit itself. That work needs small restructures so the timed call sits in its own block while its result stays available afterwards. Those core labels use a "core " prefix so they read apart from the run's step names. Timing might show that fixed-point formatting is a real cost, and I expect a quick integer path in `formatFixed` for modest values at low precision that falls back to `to_chars` near ties.

For tests, the run itself should still stop at the same step and return the same exit code with timing in place. A test should also confirm that a failing step still ends its timed scope. The formatter's quick path needs a test that compares its output with printf over a wide range of magnitudes and over values built on and beside rounding ties, at every precision up to 10. That confirms the faster path gives exactly the same digits.